The application view sits inside a widget container, so every frame pulls in the widgets module and a window container between the top-level window and the Qt Quick scene. Host the view directly as a child window of a plain QWindow-based top-level window instead, and drop the widget dependency.

Today ToolkitView::GetNativeWindow() creates a container lazily through QWidget::createWindowContainer(this). It gives the container StrongFocus, resizes it to m_initialSize, and keeps it in a QPointer. Win32Window takes that QWidget as its child view, and the top-level window is itself a QWidget. That is the only reason the view needs a stored size and a container pointer. Once the top-level window becomes a QRasterWindow, the view can be parented to it directly as a QWindow. GetNativeWindow() then just returns this. It is kept, not dropped, so callers stay unchanged in shape. The constructor already calls resize(size), so m_initialSize is no longer needed.

Several other things have to move with this. Win32Window's AttachChildView, GetHandle, ApplySystemTheme and the child pointer switch to QWindow. Icon handling moves from setWindowIcon to setIcon. The top-level window loses its widget background, so it needs to paint one itself. Focus needs a look: the container's StrongFocus goes away, so activation has to hand the keyboard to the child window some other way. Tests should check that the child's parent() is the handle, that its geometry tracks the client area on resize, that title, icon and framePosition are set, and that activation focuses the view.